The project expense window should be built on the same positions panel that the hourly invoice window already uses. Today the panel only knows external hourly rates. It cannot show the internal rates of the catalogue or of the employees. It also offers no convenient way to set a row's phase assignment: "Keine Zuordnung", "Leistungsphase 1" to "9", or "Stundenlohnarbeiten".

The catalogue toolbar behaviour (DM/EUR display, "Ohne Nullsätze", showing or hiding the catalogue) lives only in the invoice window, along with a few row helpers. A second form would have to copy all of it. Both windows should share this behaviour, and the invoice window should behave exactly as it does now.

Right now `PositionsPanel` takes the settings, a section name and the form. It builds a fixed catalogue column set: Nr, Leistung, the DM and EUR "Satz" columns, Einheit and zuordnung. `MitarbeiterLesen` reads only `Stundensatzext` and `AlDispStundensatzext` from the master database. In the positions grid, only the "Mitarbeiter" column gets a custom delegate, a drop-down of employees. Several things sit inside the invoice form `StdRech` instead: the toolbar definitions, the reaction to "OHNENUL" and "SWITCHLK", the check marks for DM/EUR, the "Der Betrag ist zu groß." message, a schema lookup for field lengths, and a helper that tests whether a column is a given field. The expense window needs all of this, plus internal rates and a phase column.

I'll add a constructor flag, `mitInternemSatz`, defaulting to false, so `StdRech` keeps working without change. When it is set, the catalogue gains "interSatz" and "AlDispinterSatz", captioned "interner Satz", and `KatalogWaehrung` toggles them with the same `eingabe_` rule as the ordinary rate pair. I won't make the internal columns unconditional. The invoice window has no business showing internal rates, and a flag fixed at construction is simpler than mutating the column set later. The employee query always reads `StundensatzInt` and `AlDispStundensatzInt` as well, so `Mitarbeiterdaten` grows two fields. Null values fall back to zero, as the external ones already do.

For the phase column I'll follow the pattern of `MitarbeiterDropDown`. A `PhasenDropDown` offers the eleven texts from `PhasenText` and writes the chosen number back. It remembers its open editor so that `Commit` can close it, just as it closes the employee drop-down. `SetPositionen` must detach both delegates from the old model before binding the new one. `Phasenspalte` displays an integer value through `PhasenText`, shows an empty cell for null, and shows "Keine Zuordnung" for any other non-null value. Its parser accepts an empty text as null, a number only within 0 to 10, or one of the texts case-insensitively. Anything else is rejected rather than silently mapped. `setEditorData` looks up the cell's edit text in the list and falls back to the first entry when no match is found. I still need to check that the edit role really yields the display text for this column.

The shared toolbar logic moves into the panel as statics and members. `KatalogTools` builds the four checkable tools, `AnzeigeMarkieren` sets the DM/EUR marks, and `KatalogTool` handles "OHNENUL" and "SWITCHLK" and reports whether it consumed the key. `GespeicherteEinstellungen` applies the stored filter and catalogue visibility. It is split by two booleans because `StdRech` applies the catalogue setting in its constructor but the filter only after connecting. `OhneNull` catches `db::DbError`, shows it, and skips storing the filter, so a failing query doesn't persist a setting. The row helpers `LiesPaar`, `SetzePaar`, `Betrag`, `IstFeld` and `Feldlaenge(tabelle, …)` become statics. `StdRech`'s local `Feldlaenge` then delegates to the panel version, and its `ZuGrossMeldung` takes the panel's text.

One side effect needs care. `Spaltenbreiten` assigns widths to hidden columns, and that makes them visible again. With the internal-rate columns hidden per currency this would show up at once, so I'll reapply column visibility on both grids at the end of it.

Tests should give the fixture's employee an internal rate and check that `MitarbeiterLesen` returns it in both currencies, while the second employee defaults to zero. They should pin the phase parser: empty gives null, "0" and "10" are accepted, "11" is rejected, a text with other capitalisation resolves to its number, and unknown text is rejected. They should check that the internal catalogue columns exist only with the flag and switch visibility together with `eingabe`. Finally, `StdRech` should still present the same tools and react to "OHNENUL" as before.